The icon connection runs the whole service hand-off itself: asking BOS for the service, following the redirect with its cookie, and the start-up on the new connection (versions, rate classes, client online). Chat rooms now need exactly the same kind of connection, and copying that logic a second time would leave two hand-offs to keep in step. The icon downloads and uploads should keep working as they do, on a start-up path that chat rooms can share.

Today CBartConnection holds its own state machine (Idle, Requested, Starting, Ready) and the request id of the 01,04 it sent. OnRedirect handles 01,05, and OnFrame, bound to the cookie, drives the start-up on a raw CFlapConnection. A retired_ vector keeps dead connections alive until they can be freed, and nextRequest_ numbers outgoing requests. None of this is specific to icons, and the chat client needs the same 01,04 / 01,05 hand-off and start-up. So I am moving that part into a CServiceConnection that both can hold. The icon class keeps only what it owns: the queue of waiting downloads and uploads, OnSnac and OnDownloadReply for group 0x10 replies, Fail, and the watchdog. State, the cookie handling and probably request numbering go to the service connection, and Send forwards through it.

One edge case carries over. A failure or end can be reported from inside the connection's own callback, so it cannot be destroyed there. Retire replaces retired_ by destroying it from a posted task instead. The watchdog's meaning narrows to "a download is waiting for its answer", since start-up timeouts now belong to the shared connection. The .cpp has to follow, and BOS snacs still need to reach the service connection through OnBosSnac. Tests should pin down several things. Requests made before the connection is ready are queued and sent once start-up finishes. A failed or closed connection fails every waiting download with its result. Closing from within a callback does not crash. A later request opens a fresh connection.